Every arc a job contains is walked point by point to update the X/Y extremes, even when no workpiece check is pending. That makes estimating large jobs slow. Arcs that cannot change the extremes should cost little, and the resulting extremes must stay bit-for-bit identical.

Today WSTTesteKreis always calls KreisPunkte. For each computed point it runs WSTTesteKoordinate and MaxMinXY. When WstTestEin is off, or WstGemeldet says the one report has already been made, the points only matter for the extremes. Every point KreisPunkte produces is cx + r·cos a, computed in double and then rounded to float, so it cannot fall outside centre ± |radius| rounded the same way. If that rounded box lies within MinX/MaxX/MinY/MaxY, no point can move the extremes. I can then just record the end point with MaxMinXY and return 0. I use a box test rather than computing the arc's true angular bounds, because it is cheap and exact to reason about. Taking fabs of the radius covers negative radii, and doing the arithmetic in double followed by a cast to float mirrors the rounding of the points themselves.

A test should compare, bit for bit, an instance with the check off against one whose check is on but never fires. It should cover arcs on the edges of the extremes, far from the origin where the rounding of centre ± radius matters, negative radii, and circles that just touch or just cross an edge. The benchmark job should also produce consistent half circles, and it should be written outside the timed loop.